On Windows, a screen reader gives the state label only its caption. The state that its colour shows, such as the destination not being ready, is drawn as words below the caption for sighted users but never reaches Active Accessibility. These words should be added to the name the reader speaks. The drawn label must look the same as it does now.

Today LabelCtrl keeps its caption only as the window text. drawState paints text() with the state word from m_word below it. Active Accessibility reads that window text as the control's name, so a blind user hears the caption and nothing of the state that the red or button-face colour signals. The obvious fix is to append the state words to the window text. But drawState and the tests read text() as the caption, so the caption has to live apart from the window text. I'll add m_caption, set in create and by setCaption. I'll also add setStateWords, which rebuilds the window text as the caption plus text::stateSeparator plus the words. The separator is left out when either part is empty.

drawState then draws m_caption, not text(), so the words never appear twice. caption() returns m_caption only for a label made to show a state, and text() for any other, so plain labels keep their window text as the truth. The tests should move from Label4.text() to caption() and check that captions match the design. The form's setup probably needs to call setStateWords wherever it sets the word, and that still needs checking.